When a WHERE clause compares a newly matched node's property to a value known before that node's level (for example `v.k = e`), the matcher still binds every candidate node and builds a value for it, only to reject most of them afterwards. This wastes work on selective filters. Candidates whose stored record already fails such a test should be skipped before binding, with no change to query results.

Right now a start level or a step level binds each candidate node that passes its inline-map check. The WHERE conjuncts are tested later, against the bound value. For `v.k = e`, where `e` is a constant operand the search already evaluates once (PatternSearch::add_operand), the node's stored properties are enough to answer the test before anything is bound. I want a small interface the levels can call on a GraphNode. I'll put a `RecordFilter` pointer on StartAccess and a `node_filter` pointer on StepAccess, with null meaning "bind every candidate". Each level then only asks accepts(); the search keeps the operands and owns the filters. I'd rather not have each level evaluate expressions itself. The filter only ever passes over candidates. If `e` fails to evaluate, it accepts. The conjuncts stay in place and are still tested on the candidates that remain, so results cannot change even when the filter can't decide.

The filter should apply only when the node is introduced at that level, not when it is already bound. It should also apply to property seeks on the level's node and not on its relationship. In a step, both the far-node path and end_fits need to consult it. A test should compare query results with and without filters, including list operands such as `[1, 2]`, null, NaN and parameters that are missing.